The hardware tab's device pages are tied to the numeric values of the hardware kind enum. There is a fixed list of fifteen page classes, a fixed-size array, and stack containers indexed by the enum's integer value. If a kind is added, removed or reordered, a row can show the wrong page, or a kind can silently get no page at all. Pages should follow the single table of device kinds. Every kind should get its own page in its own container, and a missing or mismatched page should fail loudly instead of showing or editing the wrong device.

Today the DevicePageSet constructor news up fifteen concrete page classes in a hand-written order, from CpuPage through MousePage. It stores them in a std::array of fifteen and hands each to HardwareTab::setDevicePage under the page's own deviceType(). The tab creates its stack containers with a loop over kDeviceTypeCount and names them by integer. setDevicePage drops any value outside that range. selectRow switches the stack to the enum value cast to int. DevicePageSet::page indexes the array by the same cast. The whole arrangement assumes that the enum values are exactly 0..14 and that they match the array order. Nothing checks this. A Device value, or any gap in the enum, would break it without complaint.

The root cause is that the kinds are defined in too many places. The project now has a kinds' table, config::DeviceKinds(), with FindDeviceKind and DeviceKindPosition, so I want the page set to iterate that table. For each kind I look up a view entry that knows how to make its page. This means a page table that maps each kind to a factory, which replaces the fifteen includes here. I store pages in a std::map keyed by VirtualHardwareType rather than an array. That way page() returns null for anything that is not a kind, and it does not depend on integer positions. updateUILabels then walks the map's values.

I could keep the array and index it by DeviceKindPosition. A map keyed by type is clearer, though, and removes the last integer coupling. The construction order still follows DeviceKinds(), which matches the tab's container order, because the tab now loops over the same table. setDevicePage resolves the container through DeviceKindPosition and skips unknown kinds. selectRow uses the position, with a fallback to 0.

For the edge cases I throw std::logic_error when a kind has no view in the page table. I also throw when a factory returns a page whose deviceType() differs from the kind it was made for, and I delete that page first so it does not leak before any parent owns it. Both are programming errors that should surface at startup, not as a page silently showing the wrong device. The header comment currently says "fifteen" and "null for a value outside CPU..Mouse", and both need rewording. The header's include changes from array to map.

A test should add one device of every kind from DeviceKinds() that a fresh machine lacks, rebuild the tab and click each row. It then checks that exactly one DevicePage is in the current stack widget and is visible, that its deviceType() equals the selected type and its deviceId() the selected ID, that the heading matches the kind's pageTextId caption, and that the row has an icon. At the end it checks that every kind was seen.